The helper that publishes one value per voice as both the level and the frequency of each voice's output appears to be dead code. Drop it, so the namespace keeps only the vector loading and scaling utilities that are actually in use.

PublishPairs writes x[v] into both the Level and the frequency field of out[v] for voices 0 through voices − 1. It does this eight voices at a time. It loads eight floats, duplicates each lane with two shuffles, and stores sixteen floats starting at o + 2 * v, where o is &out[0].Level. That assumes OutputElement is exactly two adjacent floats with Level first. A scalar loop then handles the tail that is shorter than eight. The layout assumption is fragile, and the helper probably has no remaining callers, so keeping it only ties the struct to that layout.

I am removing it rather than rewriting it more safely because nothing needs the behaviour. The Lanes8 type and the Load8, Store8 and Splat8 helpers stay, since the gain-scaling function still uses them. Before removing it I still need to search the project for any caller of PublishPairs. Any caller would have to write the pairs itself. The check that matters is that the build still compiles and the existing output tests still pass.